When a table loads for the first time, the transaction files that apply to it are replayed one at a time. If one of them disappears partway through, because a compaction elsewhere folded it, an undo deleted it, or the data folder briefly went away, the table is left half-replayed and has to be read again. A briefly vanished folder could also be listed as empty. A load should fetch everything it needs before it touches the table, so that any failure leaves the table exactly as it was. A folder that has gone or been replaced should be refused, never treated as empty.

Today `ApplyTransactions(TQelTable*)` does two things in one pass. It reads each listed transaction file that admits the table and replays it straight away. It returns false when a listed file turns out to be gone before it is read, and by then the replay has stopped part-way and the table already holds some of the changes. The caller then reads the table again against a fresh listing (`RenewLoadedTransactions`). This recovers, but only by undoing a half-applied state. It also means a file that cannot be read is found only after earlier files have already changed the records.

I want to split it into two steps. `ReadTransactionsFor` reads the files that admit the table and are not read yet. It keeps each read, unaccepted result in a new `Pending` slot on the loaded-transaction entry, and it returns false when a listed file is gone, without touching the table. `ApplyTransactions` becomes void. It accepts the pending reads and then replays. Acceptance has to come second because the database's identifier may only be known once the table files are read: the header already says an empty identifier takes the file's. So checking transaction files against it at read time would check against the wrong value. If the listing was taken anew between the two calls, `ApplyTransactions` must read on its own, and a file gone at that point raises `EInOutError`, since there is no clean retry left. I considered keeping the bool and rolling the table back, but reading first is simpler and matches the existing rule that a table file that cannot be read leaves the table as it was. Unreadable names (bytes that are not text in the file names' encoding) are still skipped and logged, and a file that cannot be accepted is still logged, shown and left out.

The other half concerns the folder itself. `NeedLoadedTransactions` listed by path, so a share that dropped for a moment could look like an empty folder. It now opens the data folder once when no compaction holds one, and stamps and lists through that single descriptor. `ApplyCompoundJournal` therefore needs an optional `TOpenFolder*` so that its look at the journal uses the same folder. With null it keeps opening the folder by its path. A moved or replaced folder is refused with `EDataBaseFolderReplaced`. I also add `TableFileWasListed` so that a load which finds no table file can tell whether the listing expected one, and can then read again from a fresh listing.

The load path probably needs reworking so it calls `ReadTransactionsFor`, retries on false, reads the table files, and then calls `ApplyTransactions`. The read-ahead takeover (`TTransactionReadAhead`) probably has to feed the pending reads rather than a direct replay. Every other caller of the old bool return needs a look.

Tests should cover the following. A transaction file deleted after listing but before the load leaves the table unchanged and the retry succeeds. A listing renewed between read and apply with a file gone raises `EInOutError`. A replaced or vanished data folder raises `EDataBaseFolderReplaced` instead of yielding an empty listing. Transaction files are still accepted against the identifier taken from the table file.